Image toggles paint slowly. Every repaint hands the state image to GDI+, which sets up a fresh graphics object over the device context and draws from its own bitmap. That cost adds up when a panel full of toggles redraws or is rescaled.

The goal is for each state image to be prepared for the window's device context once, when it is loaded or rescaled, so a repaint only copies it with its transparency. Toggles must keep their current sizes and look at every scale factor, and missing images must still draw nothing.

Today the toggle code keeps a shared_ptr<Gdiplus::Bitmap> for each state. It gets these from ScaledImages::Get. LoadImages and SetScale read the size through GetWidth and GetHeight. DrawAt calls DrawBitmapUnscaled, which builds a Gdiplus::Graphics on the DC and draws with nearest-neighbour interpolation on every paint. The image cache is changing to hand out a ready-made alpha-blended picture. That picture has integer width and height, a handle, and a Draw(dc, x, y). DrawBitmapUnscaled is going away. So this file has to follow the cache, not convert back to a GDI+ bitmap at paint time, which would bring back the per-paint cost the cache now avoids.

The edits are small. The vector type in LoadImages changes, and the window rectangle comes from the picture's width and height. SetScale's sizing picture changes type. It still takes the natural size at factor 1.0, multiplies it by factor and truncates to int, as before. DrawAt calls the picture's own Draw at the origin. The two-position mapping and the bounds and null checks stay as they are. The null check matters more now, because Get answers null when the source failed to load or no handle could be made. The stateImages member type is probably declared in a header that needs the same change, and any other caller of Get or of DrawBitmapUnscaled still needs a look.

A test should check three things: a toggle at scale 1.0 and at another factor gets the same client size as before, each position paints its state's pixels with the transparency intact, and an image that fails to load leaves the toggle blank instead of crashing.